The run launcher and the reporting dialog each take the whole application state object. That ties them to everything it holds and makes them awkward to build in tests or reuse. The launcher also owns its own processing run, so the rest of the application reaches the run through the launcher. Each of these classes should receive only the pieces it actually uses. The run should live with the application state rather than inside the launcher.

Today QtRunLauncher holds an AppState reference and builds its own ProcessingRun from it. It reads runInProgress and sets cancelRequested on the state directly, gets the settings and dialogs through accessors, and hands the state to ProcessingTimer. It also exposes source() and run() accessors. frmReporting likewise keeps AppState only to reach dialogs(), errors() and programFolder(). I want the launcher to take a ProcessingRun&, a RunFlags&, a const SystemSettings& and a Dialogs&, plus the main window and the settings callback. In the header these can be forward declarations, so the ProcessingRun include drops to the source file. The timer should then be built from settings and flags. frmReporting should take Dialogs&, ErrorReporter& and the program folder string, and its engine() accessor goes.

This means AppState has to own the ProcessingRun and group its run flags into a flags member. Then frmMain can pass m_state.run() and m_state.flags, and its own runInProgress and cancelRequested uses become m_state.flags.*. ProcessingTimer's constructor also needs to accept settings and flags. Anything still calling the launcher's run() or source() needs a look. I keep m_source as a member since prompt handling still uses it. Tests should pin down three things. The launcher returns early while flags.runInProgress is set. The missing-return-address message still shows and the settings callback still fires. Cancel from the progress window sets flags.cancelRequested.